After a new-window tab is taken, the browser window's image can be left in a state its hold does not know about. If something else turns the window's painting back on mid-hold, the next new window is shown half-built, and `holding()` still reports the window as held. The hold should always follow the window's real painting state.

Right now `NewWindowTabs` keeps its own `m_holding` flag next to the window's painting state. `take()` checks the flag, sets it, turns off updates on `m_window` and starts `m_hold`. `release()` returns early unless the flag is set. Anything else that calls `setUpdatesEnabled(true)` on the window leaves the flag stale. The next `take()` then skips the hold, so the new tab paints while it is still being built, and `holding()` answers wrong. Clearing the flag at every such call site would not be reliable. I would rather drop the flag and have `holding()` read `!m_window->updatesEnabled()`, so there is one source of truth. The header also has to lose `m_holding` and move `holding()` out of line.

Once the early return is gone, `release()` always stops the timer and turns updates on, which is harmless when nothing is held. A burst of windows still keeps the first one's limit, because the timer only starts when painting is not already off. One open point needs a look: if other code turns painting off first, `take()` will not start `m_hold`. A test should turn updates back on during a hold, call `take()` again, and check that painting is off, the timer is running and `holding()` is true.